The main window's Client, TCP table and UDP table pages depend on process-wide state. The Client page asks a global default for where to send its router search, and the table pages use port definitions that were loaded into a global. Because of this, a window cannot be built with its own settings. Tests also have to save and restore globals, and a window that is not told a target falls back to whatever the process default is. Each window should instead get its router search target and its loaded port definitions from its construction options. A window built with no target should search only loopback, never the network segment.

Today CSysLogDlg builds the Client page with `options.routerSearch.value_or(defaultRouterSearchTarget())`, so an empty optional falls through to a mutable process default. The TCP and UDP table pages take only a CIpHelper. Their headers declare a `withPortDefinitions_` flag and a `readTable` override, which probably consult the global port definitions loaded by `LoadPortDefinitions()`. The tests show the cost. The client tab test has to overwrite the process default, build the window, and then put the default back. The socket table tests call `ResetPortDefinitions()` in both SetUp and TearDown.

I want the window's inputs to be explicit values. MainWindowOptions will hold a plain RouterSearchTarget that defaults to `RouterSearchTarget::loopbackDiscard()`, plus a PortDefinitions value that is empty by default. The program's entry point becomes the only place that decides the real values. It parses the router search option into a local optional and falls back to `limitedBroadcast()` there, and it keeps the PortDefinitions that `LoadPortDefinitions()` now returns. Both go into the options. In this file the dialog then passes `options.routerSearch` straight to CClientControlPage and `options.portDefinitions` to both table page constructors. I could keep the optional with a safer global fallback, but that still leaves hidden state that tests must manage. Putting the safe default on the option's initializer means a window that is told nothing can never broadcast onto the segment.

Other code has to change with this. The CTcpTablePage and CUdpTablePage constructors take the definitions, and their readTable overrides and flags go away, so the shared SocketTablePage probably handles the Keyword and Description columns now; that needs a check. `takeRouterSearchOption` gains an output parameter. The Client page's DNS index moves from a static to each page, and its test expectations change with it. The remaining edits here are housekeeping: I sort the includes, with SocketAddress and UdpSocket moving among the common headers, and the HiddenAlerts construction gets reformatted.

The tests need to pin down several things. A default MainWindowOptions targets LocalHost on port 9. A window given an injected target sends its search request there. The table pages show definition lines only when the definitions they were handed are loaded, and they show none otherwise. None of these tests should need any global reset.